Some of the installer state tests can pass while checking nothing, and others are missing. The install-folder check passes even when the folder does not exist. Nothing checks that looking up the session user's name releases wtsapi32 afterwards, or that it fills in the name every time. When a package without a configuration resource is rejected, nothing checks that the configuration file from an earlier run is left unchanged. The narrow-to-wide helper is also defined again in more than one test file. The tests should fail when the behaviour they describe is broken.

The constructor test checks the install folder with `GetFileAttributesW(...) & FILE_ATTRIBUTE_DIRECTORY`, and only afterwards checks that the result is not `INVALID_FILE_ATTRIBUTES`. That invalid value has every bit set, so the directory check passes when the folder is missing. The second assertion does catch a missing folder, but the first one cannot fail on a missing folder. I will read the attributes once into a `DWORD`. I will `ASSERT_NE` against `INVALID_FILE_ATTRIBUTES` so the test stops there, and only then test the directory bit. The same mistake probably appears in the link test and in the unzipper attribute test, so I am fixing those in the same way.

`GetSessionUserName` is used by the constructor test, but nothing tests it directly. My understanding is that it should load wtsapi32 only for the query and release it afterwards, but I still need to check how the implementation actually does that. The new test first asserts that `GetModuleHandleW(L"wtsapi32.dll")` is null. If it is not null, an earlier caller left the library loaded, and the rest of the test would prove nothing. The test then runs the query twice. Each time it starts from a "stale" name, expects success, expects the name to be replaced with something non-empty, and expects the module to be gone again. Running it twice catches a reference that drops to zero only once, or a second call that fails after the first one freed the library.

The ordering matters here. The constructor test also calls `GetSessionUserName`. If the library leaked there, the new test's starting assertion would report it as "an earlier query left it loaded". The new test sits before the constructor test, which should keep the starting state clean.

In the rejection test, the case with no resource bytes currently just deletes the earlier file. The comment says that file stays as it was, but the test never checks it. I will keep the earlier content in a named string and compare it with `ReadBytes(TempConfPath(state))` before deleting the file. That pins down that a missing resource never touches the file on disk. The other cases still require that no file is left behind.

The local `Wide` helper in this file is the same as the one in the file-utility tests. I will remove both copies and use a single declaration in the shared test file helpers, next to `ReadBytes` and `PathExists`. There it can handle a null result from `AnsiToWide` and return an empty string instead of building a `std::wstring` from a null pointer. Callers of `Wide` in this file should then pick it up through the shared header, which this file probably already includes for `ReadBytes`; I need to confirm that.